Opening a settings file checks the dB level range with a rule kept apart from the one the settings dialog uses when the user types values. The two copies can drift, so a file could be accepted or refused where the dialog would do otherwise. Loaded settings should be judged by exactly the dialog's rule.

At present MenuOpenSettingFileClick rejects a file when LevelRangeHolds(graph) fails. That helper is local to this file. It requires index_dB_min between 3 and 20. In absolute-graph mode it also requires index_dB_max below index_dB_min and at most 16, and otherwise index_dB_max equal to 2. Its comment says the dialog applies the same rule, but it is a hand-kept duplicate. I will call the dialog's static TFormFFTSetting::CheckdBRange instead, include its header, and delete the local copy so only one rule remains. I still need to check that CheckdBRange takes a GraphSetting and matches these bounds. If it differs, the files accepted on load change, and that should be a deliberate choice.

The file-reading failure and the range failure keep the same path: MsgSettingFileError is shown and the function returns early. A test should load a file with each mode just inside and just outside the bounds and pin down that the result matches what the dialog accepts. Probably the drawing code in PrintDbLabels, which relies on clamped indexes, needs the same look.